When the program gets a SIGTERM and the save it makes on the way out fails, it shows an error box. That box holds the ending program until someone clicks it, and on a headless session or under a service manager nobody ever will. The program should still end promptly and cleanly with exit code 0. The failure should not be lost: it should be told to the user at the next start, and the message should name the file that could not be written.

Today an error from a command goes through `RunGuarded` or `ShowErrorBox`, and both call `QMessageBox::critical` directly. When the save after a SIGTERM throws, that modal box opens inside the shutdown path, and the process sits there until a human answers. I could simply swallow errors while ending, but then the user would never learn that their received data was not saved. A non-modal box is no better, because it vanishes with the process. So I am sending both call sites through one telling function from the start-notices code instead of the direct box. It should probably still show a box during normal running, but while the program is ending it should write the message to the notes file that is read at the next start. The test `AStartHeldByItsWarningEndsOnSigterm` already checks that the start-up's warning box does not outlast a SIGTERM; this is the matching case for the end.

The test has to force a real save failure without mocking anything. I will make `TempRec.tmp` a folder in the home directory, so the list's save cannot put a file there. I start the real executable with `QT_QPA_PLATFORM=offscreen`, with `KESTRUM_HOME` and `XDG_CONFIG_HOME` pointed at the temporary environment. I wait until the instance socket serves, so the program is fully up before the signal, and then terminate it. The test should pin down three things: the process finishes within `kHangMs` rather than hanging on a box, the exit code is 0 because the end was still orderly, and `kestrum.notes` contains the full path of `TempRec.tmp`, so the later notice says which file was affected. Afterwards the test removes the socket's lock file, as the neighbouring tests do.